Batched profile writes have to match, call for call, what one WritePrivateProfileString at a time would do. That now has to hold in two newer situations. The first is writes made through Grava with string_view texts: these stop at the first NUL and can optionally put the section and key in small letters. The second is a run of batches on one file, each starting from what the previous batch left. A later batch must also never treat unconfirmed writes, or another process's edit, as the file's contents. Longer and non-ASCII names need coverage too.

ComparaComUmaAUma works on two copies of the same starting file. It applies the writes to one copy through WritePrivateProfileStringA and to the other through one TPerfilEmLote. After every accepted write it checks that both read the same. At the end it checks four things: the batch file still equals Inicial before Confirma, Confirma succeeds unless some write was refused, the bytes then match the reference file (or stay Inicial when a write was refused), and nothing is left pending. That covers only one batch, opened on a freshly written file, and only the const char* Grava. The batch can now keep its model for the next batch on the same file, and there is a string_view Grava with a Minusculas option, so neither path is exercised yet.

Rather than write a separate harness, I extend this differential test. A list of cut positions, Cortes, splits the writes into successive batches. Each new TPerfilEmLote opens on the file the previous batch confirmed, or left alone if it was refused. For each batch I record the file as it stands before that batch, in Antes, and compare against it in place of Inicial. So the checks "nothing before Confirma", "refused leaves the file as it was" and "Pendentes is zero" now run per batch. A refused batch followed by another batch is exactly the case where a kept model could wrongly carry the dropped writes forward. The first read of each batch already compares against the reference file, so it catches that.

For the view path, I append "\0junk" to the value. This proves the text ends at its first NUL, as the C-string path does. Minusculas is compared against the reference call made with MinusculasAscii applied to section and key. A write uses the view path only when it has a value, since deletes stay on the pointer path. When it has a value it also has a key, and the random sections are never null, so the dereferences are sound. The random generator draws up to 12 writes instead of 8 and cuts after a write, never the last, with probability one in four.

Names now have a word-at-a-time hash and compare once they reach 8 bytes. So I add 13-byte names like Secao_Longa_9 and ChaveComprida, written with a different case mix, so the last overlapping word and mixed case both get hit. I also add a key written as a UTF-8 ñ in the file and a single-byte ñ as a write. The key finder now skips names of a different length unless the file is UTF-8, and this pair should probably show whether that shortcut still agrees with the reference in both encodings.

A separate test pins down when a kept model may be reused. First a batch confirms k=2. Then another writer replaces the file with the same size but k=3, and the next batch must read 3, so a size match alone must not count as "unchanged". Next, a batch writes k=4 and is dropped without Confirma; later reads must see 3 and the bytes must be untouched.

Finally, 120 batches each write a 1000-byte value and one of three keys in B with small letters. Together they add far more than the model may accumulate, so it gets rebuilt along the way. Every batch must still read its own last value. The final bytes must show the lowercase [b] header and the n0..n2 lines, because the first write to B used small letters and later writes only matched them.